When a reader refuses a file that is text but of no kind the kit recognises, the user sees only the bare parse error. That error does not say what the command expected. It should also say what input that role wants. A document that ends early should be called cut short, with a hint to save it again.

Today `Misgiven` sniffs the file and names it when it is a case, snapshot, document or log in the wrong slot, or empty, or binary. For `InputKind::kOther` it returns the empty string, the same as for `kMissing`. `Reading` then rethrows the reader's own error, so the `kWanted` hint for the role is never shown for unrecognised text. To combine that hint with the reader's message, `Misgiven` needs the refusal text. I am adding a `refusal` parameter, and `Reading` passes `refused.what()`. For `kOther` the result becomes the refusal, a colon, and the wanted line. For `kMissing` it stays empty so the refusal stands, since there is nothing to sniff.

The header comment has to state the new contract, and any other callers of `Misgiven` probably need updating. The document reader's syntax error also gains a "cut short" suffix when the message begins with "unexpected end of input". Tests should pin these cases: a kOther file yields the refusal plus the role's wanted text, a missing file keeps the original error, and a truncated document carries the save-again hint.